When an install run fails, the setup only knows that it failed, not why. When it gives up its page and falls back to the installer's own wizard, nothing tells the user or a support engineer what went wrong. The cause should be kept and be readable on standard error as a plain sentence, for example a start error with the system's text, or a non-zero exit code.

Today install_run reports only through Setup::set_progress. Every failure path calls fail(setup), which sets Phase::Failed at 0%. exited_with_zero folds "waiting failed", "exit code unreadable" and "non-zero exit code" into one false. The OsError codes from write_payload and os.spawn are dropped. The failure stays at the value level, with no words attached. The page shows fixed texts, so I want the reason as plain data kept on the Setup (a cause plus a code), set under the same lock as the phase so the two never disagree. Turning that data into words belongs in one function beside install_run. It takes the Os so it can fetch the system's text for an error code.

The header has to say this now. install_run reports its progress and the reason it failed. describe_run_failure is declared here, with example texts. start_install_run also gets a note that its thread calls Application::install_run_ended as its last step. Tests should pin down each cause. A missing work-folder claim should write nothing. A non-zero exit should report that exact code. A zero exit with the app missing should be its own cause, separate from the exit-code cases.